Hotkey menu registration still reports failure the old way: the caller declares an empty error string, passes its address in, and tests a bool. Callers should get the outcome and its message back as one value, so no out-parameter can be forgotten or left unset.

In Application::PutHotkeys, after the menu provider is wired up, PutMenuItems is called with a pointer to a local QString. On a false return, "Hot keys: " plus that string is logged. The bool and the message travel separately, so the message only means something if the callee filled it in. I am changing PutMenuItems to return an expected-style result that holds either success or an error string. The caller then keeps it in an if-with-initializer, tests it, and reads put.error() for the log line. This keeps the variable's scope tight and drops the stray local. The logged text and the call's position, before the second stage hides items, stay the same.

Other callers of PutMenuItems probably exist and all need updating. The declaration and implementation also have to change to build and return the error value at each failure path. A test should check that a failing registration yields an error whose text matches what was logged before, and that success carries no error.